Several test files each build Intel HEX records and firmware information blocks with their own hand-written helpers. These copies differ in argument order and in how they add the checksum, so they can drift apart. The tests should share one way of producing these lines, so a fix made in one place reaches all of them.

In this test file, `record(type, address, data)` builds one HEX line itself. It packs the byte count, the two address bytes, the type and the data, sums them into a `quint8`, appends the negated sum, hex-encodes the result in upper case and adds CR LF. Another test has a `hexRecord` helper with the same argument order but no line terminator. A third has a `record(address, type, data)` with the address and type swapped, which is easy to misuse. I am moving `hexRecord` into a shared header, hexrecord.h, along with an `infoBlock` builder, and having every test include it.

Here I keep `record` as a thin wrapper that appends "\r\n" to `hexRecord`, because many call sites expect the terminator. The data size must still fit in one byte, as before. The bytes each line produces must match what the old helper produced, so the existing firmware-file cases should keep passing without any change to what they expect. Any comparison against literal lines will show if the output drifts.